The command-line tools' sources do not follow one consistent format. Many lines run well past the width the rest of the code keeps to: error messages, option descriptions, function signatures and long calls. Includes are also out of order. In this tool, measure/Selection.h sits among the view headers instead of in alphabetical order, and a stray blank line splits the Qt header from the standard ones. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise. Nothing the program does, prints or accepts should change.

This tool's source mixes hand-wrapped and unwrapped lines. The check in Slots that throws "--select: slot … is not in 1..N" is a one-liner far past the usual width, and so is the "--radius" check in Radius. Several OptionTable entries put the name, metavariable and whole description on one line. OpenSink's signature and its MoviePipe construction run long, as do the ReadCommandLine call in main and the StepFault branch that calls Fail. The include block has measure/Selection.h placed after text/QuotedText.h, and a blank line sits between QGuiApplication and algorithm.

The cause is probably plain drift. Edits went in without a formatter being applied, so each author wrapped, or did not wrap, by eye. The other command-line sources and the XYZ reader show the same pattern. There, long UsageError, Fail and ProgramError calls and option descriptions sit on one line, and an if/else-if chain crowds several statements onto single lines.

I will not hand-fix only the worst lines. I will run the project's formatter over every affected file and accept its output as it is. Hand edits would drift again and could never be checked mechanically. A formatter pass makes "is it formatted?" a yes-or-no question. It also means the include fix comes from the sorter, not from me. Once the blank line is gone, QGuiApplication joins the same sorted block as the standard headers. It still comes first, and Selection.h lands between documents/IoErrors.h and model/ProgramError.h. Because this is purely mechanical, I keep it apart from any behaviour change, so a reviewer can read it as whitespace only.

The edge cases are string literals and header order. Wrapping may break between adjacent literals, at a `+` operator or between arguments, never inside a literal. The ffmpeg message in main is already two adjacent literals joined at "without "/"them)\n". The formatter only moves the fprintf arguments onto new lines, so the text printed stays byte-for-byte the same. The Usage text and the option descriptions shown by OptionsUsage must also stay identical, since users and any scripts read them. Moving Selection.h earlier could expose a header that leans on something included before it. It should compile on its own, but a build will confirm it. The same goes for the Qt header: with the blank line gone it no longer has its own group, and I want to check that the sorter keeps it first in every file.

Apart from this file, the formatter touches the batch tool's StructureOptions and Options tables and the GUI entry point's Parse and TEditDlg construction. It also touches the XYZ reader's ColumnsOf, Triple, AtomCount and ParseFrame. All of these are the same kinds of rewrapping, and none should alter tokens. Any other files the pass reaches should get the same treatment in the same step, so the tree ends up uniformly formatted.

A test should pin down that nothing observable moved. The tools must build cleanly. Their --help output should be captured before and after and must match exactly. The error messages for a bad --select slot, an out-of-range --radius, and a movie without ffmpeg should be compared too. Going forward, a format check that fails when the formatter would change a file would keep this from drifting again.